Viewing a string's characters as a span of unsigned bytes is written out by hand again and again across the code. The vault file writer and a benchmark each carry their own `bytes_of`, the config writer has an identical `as_bytes`, a test has another copy, and the crypto code inlines the same `reinterpret_cast`. These copies can drift apart and crowd the files they sit in. One shared way of taking a byte view of text is wanted, used everywhere.

In the vault file code, `bytes_of` takes a `std::string_view` and returns a span over its data with a `reinterpret_cast` to `const std::uint8_t*`. It is used three ways: to build the head, newline and body parts that `save_locked` hands to `replace_file`, to take the last `kMacSize` bytes of the body as the new `file_mac`, and to build the parts in `create_vault_file`. The other places are the same one-liner, under the same name, another name, or written inline. I'd rather move it into one small header under core/base, as a `byte_view` helper, than promote one file's copy, since core/base is where both the vault code and the config code already get shared pieces like file_lock and file_io. Each file then drops its local definition and includes core/base/byte_view.h.

The behaviour has to stay exactly the same. The spans must cover the same bytes and have the same length, with no null terminator. That matters most for the literal "\n", which should give one byte, not two, and for the `last<kMacSize>()` call, which still needs a span of `const std::uint8_t` with dynamic extent. Lifetime stays as before: the view points into `head` and `body`, which outlive the write. A short test should check that `byte_view` of a literal gives its length without the terminator, and that round-trip save and open of a vault still match the stored MAC.